The test fixture that builds the tuner windows for a given UI language only records that language after the view already exists. Anything the view sets up while it is being built therefore uses the default language. The chosen language should apply from the very start.

In TunerWindows the members form1, form3 and view are built in the initializer list. page.UiLanguage is assigned in the constructor body, so it runs only after view's constructor has finished. If the view reads the page's language while it is being built, for example to caption buttons or prepare texts, it reads the old value. A fixture asked for language 1 could then start with English text until something refreshes it. Tests that check captions right after start-up would then see the wrong language.

A helper, WithoutSystemPorts, is already evaluated as view's fourth constructor argument, and it already does set-up that must happen before the view exists. I'll widen it, rename it to Prepare, and pass it page and uiLanguage so it sets the language there too. Reordering members or giving the view an extra constructor parameter would touch more code for no gain. page is already handed to form1 and form3, so it is probably constructed before view, but I should check the declaration order. A test should build the fixture in each language and confirm the first captions already follow the chosen language.